The zip fuzz harness only lists entry names and extracts to disk. It never checks how much data the archive inflates to, so a crafted archive can blow up memory or time per input, and nothing checks that inflation respects the configured size limits.

Right now the harness opens the fuzz input with ZipArchive::openData, calls entryNames(), and then calls extractTo on a target directory. It checks that every written path stays inside the target after weakly_canonical. The in-memory inflate path is never run, and the archive uses whatever default limits it has. So a small input can probably expand into a lot of data, which makes runs slow and leaves the limit logic unchecked.

I plan to set small limits before doing anything else. That means 1 MiB per entry, 4 MiB total and 256 entries, passed through setLimits. Then I call inflate() and add up the fileData sizes across all entries, counting an entry with empty fileData as zero. I use require to check that this sum is not more than limits().maxTotalBytes. I read the bound back from the archive rather than hard-coding it, so the check follows whatever setLimits stored. The existing extraction check keeps running after this, now under the same tight limits. I still need to confirm that setLimits, limits() and inflate() with its entries and fileData exist with these shapes on ZipArchive.